When the print file cannot be created, or the disk fills while the listing is being written, the run carries on silently and hands whatever is on disk to the print program. That can be a truncated listing, or an older run's listing left over. A failed print file should be detected and refused with a message naming the file. A stale listing must never be printed as if it were the current one.

Today WriteRecord ignores the return values of both fwrite calls. ClosePrintChannel discards fclose's result. If fopen fails, OpenPrintChannel just returns false and leaves any previous kitprint.tmp in place. The steps lambda ignores that false, so nothing tells the caller that the listing is short or stale. A full disk often only shows at fclose, when buffered data is flushed, so checking the writes alone would miss it. I want a sticky failure flag. It is cleared on each open, set when a write comes up short or fclose returns nonzero, and exposed as PrintChannelFailed. The listing's close step can then refuse after closing with a message naming the temp file. A single flag is better than threading return values through every PrintLine caller.

When fopen fails I remove the path so an old listing cannot be printed again, and I mark the channel failed. Writes to a closed channel stay harmless. Tests should pin three things: a /dev/full symlink reports failure after close, the next good open starts clean, and an unopenable name leaves no file behind.